Commands that act on programs by index have no shared way to turn the user's indices into program entries, and no way to mean "every program in the table" when no index is given. I want one common behaviour: given indices, resolve them the way dump shows them; given none, take the whole table. Errors should still come back as one line.

ProgramPositions already turns the user's index strings into table positions for a given ProgTable, and it reports a problem as an optional error line. What callers probably want next is a list of ProgramEntry values, a table paired with a position, of the kind the arrange code in db/Arrange.h works with. Today each command would have to build that list itself and decide on its own what an empty index list means. I am adding a small helper beside ProgramPositions. When indices is empty it walks ProgramsOf(db, table) and takes each prog.tableIndex. Otherwise it delegates to ProgramPositions and passes any error back unchanged. It then appends, not replaces, into the programs vector, so a caller can gather entries from both tables into one list.

The header also needs to include db/Arrange.h for ProgramEntry. A test should check three things: empty indices give every program of the table in ProgramsOf order; a bad index returns the error with nothing appended; and a second call adds to the entries already in the vector.